A stored text list whose JSON array holds a non-string element, such as ["Rent", 3], currently loads with the number turned into text. That quietly changes the user's data. Such a list should read as absent, so that callers fall back to their defaults instead of showing converted values.

When UserDefaults::load meets a TextList row, it parses the bytes as JSON. If the result is an array, it passes the array through toVariantList and then toStringList. That conversion coerces numbers and other scalars into strings, so a corrupted or foreign value like ["Rent", 3] becomes "Rent", "3" and is kept as if it were valid. Callers such as the expense-category store then trust that list rather than using their defaults.

I will walk the array myself and check isString on every element until one is not a string. The list is inserted only if all elements are strings. Otherwise the key is skipped, exactly as a non-array already is. I prefer this over filtering out the bad elements, because a partial list would still quietly change what the user saw. An empty array still counts as all texts, so it still loads as an empty list. The row itself is left untouched, so it is only overwritten on the next write. A test should place a mixed array directly in the SQLite table and check that categories() returns the defaults. It should also check that the first add rewrites the stored list as the defaults plus the new entry.